When the engineer chooses File > Exit, New or Open, or closes the main window, any entries typed but not yet applied are applied on their behalf. If one of those entries is refused, or stays unapplied, the program still goes on and exits or replaces the project. The engineer is told the entry was refused but gets no chance to fix it. Instead, the command should stop, and the input window that still holds the problem entry should come forward so it can be corrected or discarded.

Today both ConfirmSaveChanges in wndMain and AskSaveChanges call ApplyPendingEntries and then go straight on to the dirty check and message 20. ApplyPendingEntries gives no sign of whether anything was refused. I want a separate entry point that returns false when the command must stop. It counts the ShowEntryRefused boxes before and after ApplyOnBehalf, using EntryRefusalsTold, and it also checks whether EntriesPending still holds afterwards. When it returns false, it runs ShowFeed, ShowFlows or ShowChemicals for the first window still holding an entry, in that order. Both callers then return false. I keep ApplyPendingEntries as it is, because result windows and the calculating commands use it.

There is one subtle case. When the feed or flows apply recalculates, a product-selection target can end up out of range, and nobody is told. So if the chemicals window still has something pending after a feed or flows apply, I run its own ApplyChemicals, which raises the refusal. That step is skipped when only chemicals were pending and the feed was already applied, because that apply has already run. Tests should cover four things. A refused flow entry should cancel Exit and show the flows window. A clean apply should proceed. A feed change that pushes a chemical target out of range should stop on the chemicals window. If nothing is pending, the function should return true without doing anything.